When a move or a rename finishes, the tool says nothing. The GUI shows no message and the command line prints nothing to stderr, so the user cannot tell what happened without going to look in the folders. After a move, the user should be told which projects were moved and which read-only ones were copied instead, and to where. A long selection should be summarised as a count rather than listed name by name. After a rename, the user should be told the old and new names and how many files were renamed.

Right now MoveCommand runs Execute on the plan. For each completed unit it gathers the "moved without" notes for missing waves and drops every project that is not read-only from the list. It then returns the Execute result with those notes added. A successful move therefore reports only the missing-wave notes, if there are any. RenameCommand is quieter still: once Execute succeeds it calls list.Renamed when the name changes and returns an empty Result. The information the user wants is already there. The done units tell which projects went and whether each was ReadOnly, the plan carries dest, and rename.renames holds the files.

For moves, I will split the names of done projects into moved and copied while walking the units, using the ReadOnly flag. Only when the result has not Failed do I replace it with Result::Done of a "Moved …" line and then Add the "Copied …" line. The missing-wave text is added afterwards, so it comes last in both the success and failure cases. I will build the text in a small helper with a verb parameter. It returns an empty string when a list is empty, so a move with no read-only projects produces no "Copied" line; this relies on Add skipping empty text, which still needs a look. Up to three names are joined with Joined. Above that it uses Grouped on the count plus " projects", so a long selection cannot flood the dialog. For rename, the message has to be built before list.Renamed is called, because that call probably changes project.Name. It counts rename.renames and picks "file." or "files." by whether the count is 1.

The header comments for both commands need to describe the new messages. Tests should check the GUI move message "Moved Alpha, Beta to …" and the CLI stderr for a mixed move, where the read-only warning is followed by a Moved line and then a Copied line. They should also check the rename line "Renamed "Take" to "Final": 2 files.".